The panel and bake commands open the effect's options panel through their own emitter-session path instead of the shared playback that the play command uses. So there are two ways to load the module, show the first frame and run a panel script, and they can drift apart. The options-panel runner also sets up the scripted host services itself, even though those must be in place before the effect's handler is activated. I want every command to open the options panel the same way, with the scripted services always set up at load time.

Today `runOptionsPanel` takes a `PanelSession` (script, particle count, optional snapshot path) and calls `provideScriptedServices()` itself before building the `ScriptRunner`. The panel and bake commands build an `EmitterSession` and set `session.particles` from it. They show frame 0 and pass the module and instance to `runOptionsPanel`. `Playback` has its own route: `loadModule` calls `provideScriptedServices()` only when a panel script or `panelsLater` is set, and the comment points to scripted_user.h saying it must happen before the handler is activated. By the time `runOptionsPanel` runs, an instance already exists, so the call there is probably too late or just redundant.

My plan is to make `Playback` the single owner. `loadModule` always provides the scripted services, which lets any item's panel be opened later and makes the `panelsLater` flag unnecessary. `runOptionsPanel` then stops calling it at all. The commands build a `Playback` and call `openOptionsPanel(0, …)`, which already runs the first frame, sets the current item and fills in that item's point count. I also rename the session struct and the script-reading helper so "session" no longer suggests the old emitter session, and I rename `performPanelScript` and the `scripted` flag to match. Changing only the `provideScriptedServices` guard would leave the two duplicate paths in place.

The rest of `runOptionsPanel` keeps its behaviour. A snapshot write failure, recognised by the message starting with the snapshot path and ": ", still throws `std::runtime_error` rather than `InputError`, and the open-panel warning text is unchanged. Tests should check that panel and bake still confirm or cancel as before and that the particle count comes from the edited item. A panel script on a scene where no item carries the effect should raise `RequestError`.